The encoder-argument tests are brittle and heavier than they need to be. Most table cases compare a whole rendered ffmpeg line, or one long fragment, so any unrelated change to argument order or defaults breaks many cases at once. A case should check only the pieces it is about. The frame-fitting table repeats near-identical ratios, and the test for a script that cannot be written seeds a fake "old script" instead of using the one a real run produced. I want leaner tables that fail only for the behaviour each case names, with the same coverage of edge cases.

Today each `LineCase` carries one string. If it starts with a blank, `EncoderLineTest` searches for it in the rendered line; otherwise it demands exact equality with the whole line. So "WorkedExample", "VideoOff" and "AudioOffWithoutAspect" each spell out the full argument list from `-i` to the output path. Several fragment cases also run long, like "LowRateMonoChannel" and "ExtraParameters", which copy every argument between the bitrate and `-y`. A change to, say, the audio rate would break a full-line case or a channel case that has nothing to do with audio rate.

I'm replacing the single string with a vector of parts, each of which must appear somewhere in the line. The optional `absent` check stays. I prefer this to a per-case mode flag because one rule reads more easily than "leading blank means fragment". It also lets a case pin two separate spots, such as the bitrate and the channel count, without listing everything in between. I keep exactly one full-line check, "WorkedExample", written as a single part from `-i` through the numbered output "Holiday (2).mp4". That way the argument order is still pinned once, in one place. The other cases shrink to what they claim. "VideoOff" checks that `-vn` follows the input and that the output ends in `.m4a`. "ExtraParameters" keeps the `-f ipod -vcodec libx264` pair, the run from `-r 25 -sameq` through the metadata to `-acodec aac`, and the `.m4v` path. The change function type is long, so I'll name it `Change` once and add a shared no-op `kNone`.

`Row()` can become a single aggregate initialiser. That depends on `VideoRow` declaring filename, codec, duration, videoSize, then two trim fields, then filepath, in that order. I still need to check that declaration, because a mismatch would quietly put the path into a trim field. The worked example should catch that, since it checks the input path after `-i`.

In the fitting table, the `SizeCase` struct with named fields adds little. A three-element array of source, target and expected fragment, under a short `Fit` alias, is enough if one comment says what each slot is. I'll drop the letterbox ratios that only repeat the 720x400 path (640x272, 1280x720, 720x480). I'll keep one example of each behaviour: letterbox, exact fit, both crop cases, the largest crop (1280x800 into 1280x720), the side-bar cases, and the empty results for sizes that can't be written. The name generator will build names from source and target without the row index. That only works if every source/target pair in the table is different. 640x480 appears twice, but with different targets, so the names stay distinct.

The standalone test for an unwritable script wrote a made-up "old script" file and checked that it survived. That proves less than checking the script a real run left behind. So I'll move the check to the end of `OneEncoderLinePerRowEachWithItsLibraryLine`. There I point `settingsFolder` at a path that is a plain file, expect `scriptWritten` to be false, and expect the earlier script at `prepared.scriptPath` to still have its 6 lines. The hostile-names shell rendering gets the same narrowing as the line table. It checks that the quoted input leads the line and the quoted output path ends it, instead of comparing the whole string.

Smaller cleanups: I'll include `<array>`, and write the `struct stat` pair as `= {}` initialisers instead of the awkward brace layout. After all this, the tests should still pin the numbering of taken names, the bitrate arithmetic and its locale-independent decimal point, the missing trim and channel cases, the hostile-name quoting, and the rule that a failed write keeps the old script.